Naming the facets after the first refinement step is quadratic in a face's corner count. Every child of an n-cornered face searches the whole of its parent's corner cycle for its old vertex, so a single large polygon costs n × n lookups before any later step. Inputs with big faces then spend far too long here. I want the first step's children to get the same slots as today, with work linear in the total number of face corners. The same cases must still invalidate the lineage: a missing old vertex, a vertex repeated in the cycle, or slots that collide.

Today `afterStep` walks the new facets. For each one it finds the rotation `r` that puts the old vertex first, and reads the parent facet from the vertex opposite, `ids[(r + 2) % 4] - firstFacetVertex`. It then asks `uniquePlace` where the old vertex stands in the parent's cycle. On refined steps that cycle is the parent quadrilateral's four corners, turned by its stored rotation, so the lookup is constant. On the first step the cycle is the original face in `faceCycles_`, from `faceBase_[parent]` to `faceBase_[parent + 1]`. The lookup is linear in that face's corner count, and a face has as many children as corners, so each face costs the square of its size. The same loop also marks slots in a `taken` vector and fails on a repeat.

The quadratic cost lives only in the first-step branch, so I'll leave the refined branch as it is. It still runs `uniquePlace` over four corners, checks for `kNotFound` and `slot >= newFacets`, and writes the slot in place. For the first step I'll finish the loop first, recording only rotations and corners. Then a separate `placeFirstStepChildren` pass fills `newSlots` from the data `afterStep` has already read.

That pass groups the children by parent with a counting sort: count per parent, take the prefix sums into `firstChild`, then scatter the child indices into `byParent`. A parent index at or beyond the number of faces returns false before anything is indexed with it. Then, for each parent in turn, it spreads the parent's cycle over a table `place` that is indexed by old vertex and sized `oldVertices_`. Each entry holds the corner position, or a marker for a vertex met twice. Each child of that parent reads its old vertex's position in one step. Afterwards the parent's own cycle entries are reset to absent, so the table is clean for the next face without being refilled. The total work is the number of children plus the total corners, and one table is allocated once.

I prefer this to a per-face hash map, which allocates per face and hashes. I also prefer it to spreading each cycle as children happen to arrive. Children of one face need not be adjacent in the new facet order, so without the grouping a cycle would be spread more than once.

The duplicate-slot check moves after both paths and runs over `newSlots` in one sweep, including the `slot >= newFacets` bound, so it guards refined and first-step slots alike. Some edge cases need care. A vertex absent from the cycle or repeated in it reads as an entry at or above the repeated marker, so `found` turns false. The pass still writes a meaningless slot for that child, but it resets the table and returns false, so nothing uses the slot. The table index assumes cycle entries and each child's old-vertex id are below `oldVertices_`. For the cycle that should hold by construction. For the child's id, the checks earlier in the loop probably guarantee it, but that still needs a look. The header needs the new private declaration beside `afterStep`.

Tests should pin down several things. Large faces, say a polygon with many corners, must get exactly the slots the old scan gave and still pair the position and texture refinements facet for facet. A face naming one vertex twice must invalidate the lineage. Colliding slots must still invalidate it. Later refined steps must keep their slots, so outputs match on a mixed triangle and quad mesh.